When a script calls SetDefaultEncoding to set a string default encoding, the string commands (StrLen, UpperStr, Chr, Asc, MidStr, ReverseStr and others) ignore it. Their optional encoding argument still falls back on the UTF-8 mode. They should follow the script's setting, and go back to following the mode once the text library closes.

Today CmdSetDefaultEncoding only writes the value into GetTextState()->stringEncoding. When the encoding argument is omitted, the string library's EncodingArg picks its default from GetUtf8Mode() alone. So the text library's string default never reaches the string commands, and the mode itself must not change just because a script wants ISO-8859-1 strings. I do not want the string library to reach into the text state. Instead, a small shared setting sits next to the UTF-8 mode in the charset code: -1 means "follow the mode", and 0 or 1 are explicit values. EncodingArg then reads that setting.

In this file, CmdSetDefaultEncoding passes str to the setting after its -1 and range checks. InitTextLibrary and FreeTextLibrary both reset it to -1, so a closed or freshly started library leaves the strings on the mode. A test should cover each command under both defaults, check that an explicit encoding argument still wins, check that GetUtf8Mode stays unchanged, and check that the setting reverts after FreeTextLibrary.